When a person closes an editor whose record cannot be stored, they are stuck. A modal editor shows the error and comes back, modal, after every close, with no way to give up the edit. An editor shown beside a modal form does not handle the error at all: it goes on to the caller. The person should be able to choose. After the error is shown, they should be asked whether the form may close without its work. If they answer no, the form stays as it was for another try. If they answer yes, the edit is undone and the form closes. The headless log should also stop reporting a modal form as closed when its close failed.

Today ShowModal runs the form, then tries EndModal. When OnClose or the hiding throws after a person's close (there is a result and the form is still visible), it sets modal_ again, hands the error to HandleException and loops back into RunModally. There is no way out of that loop other than fixing the cause. Close, for a form that is not modal, runs OnClose and Hide with nothing around them, so the error reaches whoever called UserClose. The headless front end also echoes "closed X -> Cancel" at the end of RunModal, before EndModal has run. That is why the expected scripts print a "closed" line just before "error: refused" even though the form never closed.

I want one decision point, reached only after the error has been shown. A std::function<bool()> OnCloseRefused on Form fits next to OnCloseQuery. It returns true when the form may close without its work, which the handler has already undone, and false to keep it. A shared private helper, ClosesWithoutItsWork, shows the error through the application and then asks the handler under app.Guard, so a throwing handler cannot escape. When there is no handler the answer is false. In ShowModal I wrap EndModal in an inner loop. A yes tries EndModal again right away, without returning to the front end. A no drops out to RunModally as before. In Close I retry OnClose plus Hide the same way. Without a handler, or once the form is no longer visible, the error is still rethrown, so existing callers behave as they do now. On a no, Close returns and leaves the form shown.

A general "ignore the error" switch would be the wrong tool. Only the form knows what undoing its work means. For the record editors that means cancelling the table, and they will register that through a small shared helper. WhileShown also needs its Show inside the try. Its final hide should cancel the table and hide again when the first hide fails.

To stop the false log line, the echo moves into a new FrontEnd hook, ModalClosed, called only after EndModal succeeds. The expected scripts then lose their "closed ModalForm -> Cancel" lines wherever the close was refused, including the one that used to follow "end of script". I should check that the other front ends still compile now that the hook exists with an empty default.

The test should run over the four combinations of modal or beside, and yes or no on the second try. The first answer is always no. The form must be showing whenever the handler is asked. After the first no, a modal form must come back modal with no result. The error should be shown exactly twice, as two "refused" messages, never thrown. The handler should be asked exactly twice. In the end the form is hidden, not modal, and the application is not terminated. In the modal yes case the third scripted close is never used, so one answer remains pending.